When a capture ends, the dialog decides between success, stop and failure from the thread's exit code and a `stopping_` flag. It falls back to a bare "ended with code N" message when no error text was set. Whether a capture succeeded, was cancelled or failed, and why, should come from the result itself, so every caller reads it the same way.

Today `CMainDlg::onCaptureDone` treats `code == 0` as success and `stopping_ && code != 0` as a stop. The reason for a failure is the `errorText` string member of the probe and capture results, and it can be empty. So the outcome lives in two places, the code and the result, and they can disagree. I'm moving to a status carried by the result. `ok()` becomes the success test, `status.isCancelled()` becomes the stop test, and the message comes from an `errorText()` accessor. That makes the code-based fallback text unnecessary. I keep `code` in the signature and discard it for now.

Because `errorText` turns from a member into a call, every reader has to change. That covers `onProbeDone`, the queue notes, the benchmark, the job tests, and the dialog tests in this file: the broken-movie probe and the missing-movie capture. These tests should still pin down that the probe's error text is non-empty and appears in the warning box. They should also check that a capture of a vanished movie reports "No such file".